The command line tool can print a birth's chart, but not its luck table. Users who want that table in scripts have to open the program. They need a `luck` command that prints the table as JSON, eight rows of 100 texts, or with `--csv` the bytes of the CSV file the program saves.

This file describes each printed object once, as templates over any writer that has beginObject, key, value and similar calls. writeChart already covers the chart, with its palace strength and double stars. The command runner is getting a `luck` subcommand, so the table needs a writer beside it. The answer is one object with a "luck" key holding an array of rows, and each row goes through the existing writeTextArray. That matches what the help text promises and what the test parses back. The header for the luck types has to be included here. I don't write a separate CSV path in this file. The CSV bytes come from the strength code's own text, encoded to Shift-JIS, so JSON stays the only thing described here.

The test should pin down that the JSON rows equal the table the chart maker computes with the key store's ratios. It should also check that `--csv` gives the file's exact bytes, and that options which don't belong to a command are refused.